The table-entry catalog re-reads its lookup tables from scratch every time it is asked. Each call for the types, colours or opening directions walks the whole table again. Those lists are requested often, for example while the main window comes up, and the tables rarely change while the program runs. The repeated reads slow down startup and interaction. Each list should be read once and then reused until its underlying table actually changes. Edits to a table must still show up the next time its list is requested.

Today `types()`, `colours()` and `directions()` each build a fresh local list. They do it by calling `eachRow` over the views "tbltipus", "Tblszin" and "Tblnyitas", and they map fields such as "Szinkod"/"Szinnev" into row structs. Nothing is remembered between calls, so every caller pays for a full pass over the view. The methods are `const` overrides, so any cache I keep has to live in `mutable` members of the catalog class.

The table object exposes a `generation()` counter, which gives me a reliable invalidation key without relying on callers to notify the catalog. I'll add a small templated cache in the header holding a `quint64 generation` that starts at 0 and the rows. A helper resolves the table behind the named view: it uses `View::table()` when one is bound, and otherwise asks `dm.engine().table(...)` with the view definition's location and table file, so this file needs the tablefile header. The helper compares that table's generation with the stored one. On a match it returns true and I hand back the cached rows. Otherwise it records the new generation, and I clear the cached list and refill it in place with the existing `eachRow` body. A stored generation of 0 is never treated as fresh, so a zero generation always forces a reread. That costs an extra read at worst, not stale data.

A test should check three things. Two consecutive calls return equal lists. A write that bumps the table's generation is reflected on the next call. Each of the three lists tracks its own table independently. Separately, for measuring startup, I'll let main quit right after the window is shown when `DAVEREV_EXIT_WHEN_SHOWN` is set.